The bank and branch code boxes on this form each repeat the same logic in several places. Two copies open the bank picker and copy back its code and kana, two copies do the same for the branch picker, and two copies handle Enter: they clear a leftover 0, reinstall the focus handler, record the box as last focused and jump to the next field. If a fix lands in one copy and not its twin, the double-click and Enter paths start to behave differently. I want each of these behaviours to live in one place and to work exactly as it does now.

Right now E_CD_1DblClick and the branch of E_CD_1KeyPress where recordCount is not 1 each open BAN_SEL through modal::exec. When the result is 1, both copy SelBankCode into E_CD_1 and SelBankKana into E_GINKOU_1. E_CD_2DblClick and the branch of E_CD_2KeyPress where recordCount is not 1 do the same with BANK_S_SELL, SelBranchCode and SelBranchKana. Each KeyPress handler then ends with the same steps: clear the box if its text is exactly "0", call InstallFocusHandler, set LastFocused to the box, call Find_jump(true), and return true. The only difference between the two endings is which line edit they act on.

This is plain duplication, so the fix is extraction. I'll add three private members next to leave and enter in the class declaration. pickBank wraps the BAN_SEL dialog, and pickBranch wraps the BANK_S_SELL dialog. enteredBankCode takes the QLineEdit* and runs the clear, focus and jump sequence. I thought about folding the bank and branch pickers into one function that takes the dialog and the target boxes. They read different globals, though: SelBankCode/SelBankKana against SelBranchCode/SelBranchKana. The generic version would need extra parameters and would be harder to read than two short functions. The Enter ending is a different case. It already varies only by the box, so a single function taking a pointer fits well.

Order has to stay as it is. In E_CD_2DblClick the code first sets SelBankCode when needed and fills BANK_S_SELL's E_CD_1 and E_GINKOU_1 before the dialog opens. Only the exec call and the copy-back move into pickBranch, so that setup still runs first. In E_CD_2KeyPress, BANK_S_SELL->E_CD_1Change() still runs before FDQ_1's recordCount is checked. The double-click handlers do not call Find_jump. They keep their own InstallFocusHandler and LastFocused lines after the picker rather than calling enteredBankCode, because that would add a focus jump and the "0" clearing to double-click. In E_CD_1KeyPress, q.close() still runs after the picker returns.

One subtle point is that the "0" check and Find_jump run whether or not the dialog was accepted, and whether or not the key path went into the lookup at all. Moving the shared ending into enteredBankCode, called in the same position, keeps that. The dialogs return only a code and kana. pickBank therefore sets nothing beyond E_CD_1 and E_GINKOU_1, just as before. The name fields that the found-record branch fills stay in that branch.

A test should cover both paths for both boxes. On double-click with the dialog accepted, the code and kana boxes fill and focus stays put. On double-click with the dialog cancelled, nothing changes. On Enter with a code that matches exactly one record, the kana comes from the query without a dialog. On Enter with an unmatched code, the dialog opens. On Enter with "0" in the box, it comes out empty and focus moves on, and Find_jump is called exactly once.